The thread-safety analysis checks members guarded by critical sections, but not those guarded by a plain std::mutex. Examples are the static server pointer and the over-limit thread handle in the DDE server. Those members cannot be annotated as guarded, so unlocked access to them goes unreported. Code held by a standard mutex should be checked like the rest, and the build should warn when such state is touched without its lock.

The header already wraps Clang's capability attributes in ORV_TSA macros. It gives CRITICAL_SECTION a scoped CritSecLock, so the analysis can track those locks. std::mutex and std::lock_guard carry capability attributes only on some standard libraries. Because of that, s_serverLock and m_overLimitLock cannot be named in ORV_GUARDED_BY, and s_server and m_overLimitThread go unchecked. I want a thin Mutex over std::mutex marked ORV_CAPABILITY("mutex"), with lock() and unlock() as acquire and release. I also want a scoped MutexLock that acquires in its constructor and releases in its destructor. It should be non-copyable, like CritSecLock.

I am not using annotated libc++ types, because that depends on the toolchain. The header needs <mutex>, and the DDE server header can drop its own include. I also add ORV_TRY_ACQUIRE next to the other macros for later try-lock use. Callers switch from std::lock_guard to orv::MutexLock. I then mark m_overLimitThread, s_server, m_links, m_atmPollList and m_lostServers as guarded. m_atmPollList is declared after its lock, next to it.

Once these annotations are in, tests that read g_DataHolder stores directly will probably draw warnings. Those reads need a StoreGuard around them. The real test is that the code still builds cleanly under -Wthread-safety. The existing behaviour tests should keep passing with only those guards added.